The rounded panel look, a Base fill inside a continuous rounded outline with a one-pixel Mid hairline, is painted by hand in both DialogPanel and FolderCardView. The two copies can drift apart. Cards, panels and popovers should all draw that look from one shared place in the theme.

Today DialogPanel::paintEvent and FolderCardView::paintEvent each turn on antialiasing themselves. Each builds a Shapes::continuousRoundedRect from the widget rect, inset by half a pixel so the hairline lands on pixel centres, fills it with the palette's Base colour and strokes it with a 1px Mid pen. Both copies are the same, so any tweak to the edge or fill has to be made twice. A popover would probably be a third copy.

Theme already owns the colours, so a free function in the Theme namespace is the natural home. It takes the painter, rect, corner radius and palette, and callers pass their own palette() and cornerRadius. I'll wrap it in save/restore so the render hint and pen don't leak into whatever the caller paints next. The header only forward-declares QPainter and QRectF, which keeps includes light. Both widgets then swap their Shapes include for Theme. A test should check that the panel still fills Base and strokes Mid at the half-pixel inset, and that the painter's state is unchanged after the call.